The thumbnail command decodes the large embedded preview for every request, even when the raw file also carries a small thumbnail that is big enough. Asking a CR2 for a 128-pixel thumbnail decodes the 900x600 preview only to throw most of it away, though the 160x120 IFD1 thumbnail would do. The command should decode the smallest embedded JPEG that still covers the requested size. It should fall back to the larger preview only when the thumbnail is too small. Small thumbnails should then be cheap, and large requests should look the same as today.

Today the thumbnail tests expect every size to come from the 900x600 preview. At -s 128 the output is 128x85, the preview's 3:2 shape scaled down, and at 4096 it stays 900x600 because nothing is upscaled. The selection probably looks only at the preview and ignores whatever sits in IFD1. That is the whole cost: for small sizes we decode far more pixels than the output needs. Now that the CR2-like fixture carries a 160x120 IFD1 thumbnail beside the preview, the tests have to say which of the two gets decoded.

I will gather every embedded JPEG the file offers and pick the smallest one that covers the requested bound. If none covers it, I take the largest. Always using the thumbnail would be wrong, because it would upscale or cap at 160. Always using the preview is the current waste. The tests need two pins. At 128 the thumbnail wins, so the result is 128x96, since the thumbnail is 4:3 and not 3:2. At 256, 900 and 4096 the preview still wins, giving 256x170, 900x600 and 900x600. The change in aspect ratio at 128 is a visible effect, so I want the test comment to state it plainly rather than leave it looking like a rounding surprise.

Two other tests quietly depend on the preview being decoded. The orientation test builds a preview made of coloured quarters and checks the corners at -s 120. Under the new rule, 120 would pick the plain 160x120 thumbnail, and the corner check would be meaningless. So I raise that test to 180, just above the thumbnail, and expect 180x120 and 120x180 for the turned cases. The truncated-preview test needs the same treatment. At 128 it would now decode the intact thumbnail and succeed. I move it to 256 so the cut preview is what gets decoded, and it should still fail with "ends early" and leave the old output untouched.

Beyond this file, the corpus tool's arw format now describes ARW 4.x files, which carry a full-size JPEG in IFD2 along with the preview and the thumbnail. The old preview-only A7 IV layout becomes arw-preview. That way benchmarks and floor runs can exercise both the layout with many candidates and the one without a full-size JPEG. I still need to check whether the NEF and CR3 paths use the same selection, and how a request exactly at 160 is handled.